The K690 end-to-end tests simulate a power cycle in more than one place. SettingsSurviveAPowerCycle and the parameterised PowerCycleRestoresWhatTheRegistersDid each build a fresh counter/frequency model, copy the old EEPROM into it, and swap the scoped controller over to it, all written out by hand. The copies can drift apart, and new tests that need a restart have to copy the sequence again. The test fixture should offer one shared way to power-cycle the simulated module. Both tests should keep asserting exactly what they do now.

Today each power-cycle test follows the same four steps. It creates a new CounterFrequencyModel and loads it with model_->eeprom().words(). It then resets the optional controller_ and emplaces controllerWith(restarted). After that the test constructs a fresh K690Library and checks what the library reads back. The second copy in K690PairRestore omits the explanatory comment, which shows how the two are already drifting. Because K690PairRestore is a parameterised test, it probably derives from the K690EndToEnd fixture. I still need to confirm that, so that a fixture member is reachable from both tests.

I'll add a protected helper to K690EndToEnd that does these steps and returns the new model's shared_ptr. The tests need that pointer to compare registers after the restart. Order matters here. The old controller has to be reset before the new one is emplaced, so two controllers are never live at the same time. The EEPROM has to be copied from model_ while model_ still exists, and it does, because model_ is not replaced.

I'll leave constructing the fresh K690Library in the tests instead of folding it into the helper. Each test drives its new instance differently. One calls ReadChannelMode, the other InitDriver. The comment moves into the helper and states that the caller starts the new library. No assertions change, so the existing tests remain the check that behaviour is the same. A future test that restarts twice would get a new model each time, but model_ keeps pointing at the original. That is worth noting in the comment if it ever comes up.